Every time the photo folder is listed again, after a scan, a save or a pane command, the library pane decodes every thumbnail in its grid from scratch, even when only one file is new. After a scan that adds a single picture, that is wasted work and makes the pane slow to settle. I want a refresh to decode only pictures it has not made before. A file written again under an old name must still show its new picture, never a stale one. The pane should also keep up with the folder listing on its own, not depend on the main window to tell it.

Today the test fixture wires things the way the main window does. It builds a DocumentHooks whose libraryChanged callback counts rebuilds and calls pane->rebuild(). The pane's rebuild cancels the thumbnail queue, works out the shown names from the document's photo names, resets the model and, in grid mode, restarts the queue with a source path for every shown name. Nothing carries over from one rebuild to the next, so a refresh after one new scan decodes all six grid pictures again. The tests also reach straight into the document, for example by assigning doc->m_strPhotoDir.

The cost comes from having no memory of made thumbnails. I want a bounded cache of finished pictures that the queue checks before decoding. The key matters most. Keying by file name alone would show the old picture when a file is rewritten under the same name, which is exactly what a rescan or a save can do. Reading the file to compare contents would cost close to a decode. So I key by a stamp of path, size and modification time. If either the size or the time differs, the picture is made again, and a stale entry is dropped when a lookup finds it out. A file that fails to decode is stored as an empty picture, so a damaged file is not retried on every refresh. A missing path or a folder gives no stamp at all. The cache evicts the least recently used entry when full, and storing a path again replaces its entry rather than adding one.

At the same time I am making the document a QObject that emits libraryChanged from RefreshLibrary. The pane then connects to it in its constructor and drops the hook from DocumentHooks. That way every caller that lists the folder again gets a rebuilt pane without wiring it. The document's state becomes private, so the fixture switches to SetPhotoDir, and the pane switches to PhotoNames() and PhotoDir(). In the fixture the rebuild counter becomes a plain connection to the signal, and the pane no longer needs calling by hand. The main window's wiring probably needs a look too.

To test the count, the queue has to report how many decodes it has done, and the pane exposes that as thumbnailDecodes().

The new pane test writes six aged pictures, refreshes, and expects 6 decodes. It then writes a seventh, blue one and refreshes again. It expects 7 decodes in total, Image0007.jpg at the front, all six rows at 90 by 90, row 0 blue and row 1 still red. The red row proves that the cached pictures are the right ones and were not just skipped. Last, it rewrites Image0005.jpg in green, sets its age, and refreshes. It expects exactly one more decode, 8, and finds that file's row, whose pixel must now be green. The lookup needs std::find, hence the <algorithm> include.